When a fact is created or changed with explicit slot groups, such as (name value…), the slot name and values are sometimes taken wrongly if the group is one of the engine's own value lists. Element lookup on that list type reads past the end of the list. So slot names can resolve to the wrong slot or to nothing, and slot values can be wrong. Every element of a slot group should be read exactly as stored, whatever kind of list holds the group.

SlotChanges walks each slot group and reads every element through group->GetItem(k). It reads element 0 as the slot name, either directly when it is a plain atom TIEValue or through Evaluated(...)->AsString(). It reads element 1 to tell whether a single list value was given. For a multislot it reads elements 1 to count-1, and for a single slot it reads element 1. When the group is the engine's own TValueVector, GetItem reads beyond the list's end instead of returning the element asked for. So every one of these lookups can come back wrong.

I want a narrow fix that stays inside this function. I check for an exact TValueVector using typeid rather than dynamic_cast, so subclasses and other list types keep going through their own GetItem. For the engine's own list I read own->begin()[k] in place while k < own->Count(), and otherwise fall back to GetItem. A small lambda, element(k), does this, and it replaces every GetItem call so none is missed. The lambda returns a const reference. That only holds up if GetItem itself returns a reference and not a temporary, so I need to confirm that. Whether GetItem itself should be corrected, and which other callers depend on it, still needs a separate look. I keep it out of this change.

The count == 0 check still raises before element(0) is touched. A test should build slot groups from the engine's own lists and pin down each case: an atom name, an evaluated name, a single slot value, several values for a multislot, one list value for a multislot, and a group for a single slot with only a name, which must still raise imExpectedValueMissing.